When a value of zero, or a fraction below one, is carried into binary, hex, base 32 or another base, it arrives as an empty string. Memory entries, the display and the history then show "+" where "0+" belongs, and sending the value out types nothing. A zero in a base should appear as "0". A duration going into roman numerals or a base should be cut to its whole part, as it is everywhere else.

The system-conversion routine produces no digits for a zero value in a base. An existing test even pins this down ("zero has no binary digits" expects ""). Because of that, memory, history, the E/W transfer and system switches all end up with an empty operand. A binary fraction such as 1 ÷ 11 truncates to 0 and comes out empty too, and so does a negative fraction. The base digit loop probably emits nothing when the integer part is zero. The fix should make the conversion itself return "0", so every caller gets it without each one needing its own patch. Roman numerals have no zero, so "X - X =" must stay empty.

In this test file I add rows to the memory transfer data. They cover a decimal zero, a hex zero and a binary fraction going into hex, binary and base 32 memories, each arriving as "0+". They also cover durations going into roman and hex: 1:30 becomes I or 1, and 3:30 becomes III. A decimal 1,5 going into roman becomes I. The memory and history tests elsewhere that expected "+" or "*" now expect "0+" and "0*".